A host that runs several unrelated scripts or inputs one after another in one process has no way to return the interpreter to the state InitInterpreter left. Global variables, builtin results and script functions carry over from one input to the next. That lets earlier runs affect later ones and keeps memory that is never freed. A way to reset the interpreter between inputs is wanted.

Right now InitInterpreter pushes the global Scope and enters the keywords and constants, and nothing undoes what later commands add. The global scope maps names to Data pointers that the scope owns, BuiltinResults accumulates entries, and FunctionTable keeps definitions. Those definitions have to survive every sweep, so the ordinary per-statement cleanup never frees them. I'm adding ResetInterpreter next to InitInterpreter. It deletes each global value, clears the scope and BuiltinResults, then runs SweepNodes and FreeTemporaries. That sweep matters: a definition that ended the last command is probably still listed in AllNodes, and it has to be dealt with before the kept definitions are released.

Freeing the definitions belongs with the parser actions, which already own FunctionTable. So I'm giving them KeepDefinition to record each finished definition and ReleaseDefinitions to free them. Releasing only FunctionTable's current entries would leak a definition that a later one of the same name replaced, so I track every kept definition instead. The release walks each tree the way Node::mark does. A call node's first child is another definition, so it must not be followed. Nodes and values go into sets so a shared one is freed only once. Values that are ConstantTable's own objects are skipped. A test should define a function, redefine it, set globals, reset, and then check that none of them resolve and that NodeCount returns to its baseline.